The Zephlon window accepts only the keyboard and mouse. The other game windows are gaining the same set of extras, and Zephlon should match them. Players should be able to change which keys do what and use a game controller. They also need a colour-blind aid that puts marks on every colour and redraws straight away. It stays off until the player turns it on. The volume should live in the same place as these settings. This matters for accessibility and so that all the games feel alike. Without it, Zephlon would be the odd one out.

FormZephlon is a QMainWindow that is also a zephlon::ZephlonView and privately a frame::SessionHost. Its keys pass to the engine through the input code and frame/keycodes.h. It keeps a random source, the sound cues, the game session, the engine and its options. It has nothing for rebindable keys, gamepads or a colour aid, so there is no path from a pad button or a remapped key to a game action.

I want Zephlon to follow the same shape as the Quadrelle and Vantorel windows. FormZephlon will publicly derive from frame::CommandTarget and override RunCommand(frame::Command, bool repeat). With that, keys and pad buttons reach one entry point through the bindings, instead of pad code faking key events. It will also get SetColourAid/ColourAid backed by m_colourAid, which defaults to false. SetGamepads will forward to frame::ConnectGamepads, and Controls() will return a frame::WindowControls held as a raw pointer. That pointer is probably a QObject with the window as parent, as it is in Vantorel. Keeping WindowControls only forward-declared keeps the header light; bindings.h and gamepads.h are needed because the base class and the parameter type come from them. I could write a separate input layer for Zephlon, but sharing the frame pieces keeps the games the same.

In the source file, the constructor has to build the WindowControls after the session exists, and connect its changed signal so that the colour aid gets applied. InitGame should load the stored controls and set the aid before the first draw, and the options menu needs the controls' entry. RunCommand has to map each command onto what the existing key handling already does. It also has to respect repeat, so that held actions auto-repeat only where the key would. Whether Zephlon's renderer has a global colour-aid switch like vantorel::SetColourAid still needs checking. Whether pausing on focus loss applies here as it does in the other windows also needs a look.

Tests should check three things. RunCommand should act exactly as the matching key does, including with repeat. The colour aid should be off by default and trigger a redraw when toggled. The stored aid setting should take effect from the first draw.